When another client holds a row uncommitted that the collector needs to write, a transfer waits as long as that client does, so the collector freezes. A transfer should give up within a bound with a clear "database not responding" message, and succeed on retry once the row is released. Failures with empty driver text should also read meaningfully.

Today inTransaction starts a transaction, runs the work, and commits. On any exception it rolls back and rethrows. Every failure to start or commit the transaction goes through sqlError, which wraps the trimmed error text, and that text can come back empty. The driver starts transactions in wait mode with no lock timeout, so a held row blocks the statement indefinitely. I can't rely on a lock timeout, so a watchdog thread has to cancel the running statement at the bound. The catch path then has to tell a cancellation apart from an ordinary failure. I put that in abandonTransaction, which is noreturn and called from inside the handler so a bare throw rethrows the current exception.

Ordering matters here. I stop the watchdog before rolling back, because a cancel that lands inside the rollback would leave the transaction open on the server, still holding its locks. If stop() reports that it fired, I throw databaseNotRespondingText in place of the driver's cancel error. commitTransaction gets a fallback text, and sqlError takes an optional fallback for the case where the driver's text is empty. TransferLog probably needs a bound parameter as well. Tests should cover a held counter row, a held same ID, and a held row being closed. Each should fail near the short bound rather than hang, and after the retry the stored rows should match. A closed connection should also produce its own message.